Scattering a sparse Jacobian into a dense matrix for a single point, the optimiser's case, is slower than it should be. Every call first makes a separate clearing pass over the structural zeros and then a second pass to store the entries. For small models that extra pass costs a noticeable share of the kernel. The single-point path should touch each row once, and it must still give the same result when a row's columns are not in ascending order, as happens with patterns read from a file.

Right now `scatter_jacobian` calls `zero_structural` before it branches on `count`. With `count == 1` that means two passes over the row's data: one that clears the gaps, then one that stores `entries[e]` at `row[pattern.col[e]]`. The comment already says a copy call per entry costs more than the whole kernel of a small model, and the separate clearing pass is the same kind of overhead. For one point I can fold both into one walk per row. I keep a cursor `next` for the first column not yet written, zero up to each entry's column, store the entry, move past it, and after the last entry zero the rest of the row up to `symbols`.

This merge only works while the columns are ascending. Patterns read from a file can be out of order, so when I see a column below `next` I stop. I then fill the whole row with zeros and scatter that row's entries again in their given order. That is the slow route, but it is correct, and it only runs for rows that need it. Sorting the pattern inside this function is not an option here, so I do not go that way. The multi-point path keeps `zero_structural` and `copy_n` unchanged. I only move the zeroing call below the single-point branch.

Tests should cover mixed inputs. Add a pattern whose first row is out of order and whose second row is ascending, and check it for count 1 and 3 against the dense reference. The existing cases for empty rows, gaps and no columns cover the rest.